The scan command's tests still reach into the check-list widget to learn what order entries are listed in. That ties a command-line test to UI code. The order check should rest on the listing's own collation, so the CLI tests no longer need the widget.

Today the LinesFollowListOrder test in the scan command tests collects the names that the command prints. It feeds them, after Sorted, into a CheckList, then reads them back with ItemText to get the list's order. It then checks that the printed order matches. The only thing it really wants is the collation order that the listing uses, and the widget is a roundabout way to get it. The rest of the project is moving ordering into the listing with platform::Collation, and other tests are dropping their widgets/check_list.h include too.

So I am replacing the CheckList with a platform::Collation. I copy the names and sort the copy by comparing SortKey values, then expect it to equal the printed order. The include changes to match. I use a default-constructed Collation here rather than naming a locale. I still need to look at whether that matches the locale the scan command itself sorts with. If it doesn't, the test could pass or fail for the wrong reason. If both use the default, the test keeps pinning down that the printed lines follow list order.